When a 3D projection request asks the 3D window to follow a camera, the simulated host records which camera it follows but never takes up that camera's view. The window keeps whatever view it had before. The request should make the window look through the camera element, using its position, target, roll and view cone, just as opening that camera's view does. Other parts of the host also need to trigger this same behaviour.

Today Projection3DRequest records the projection and the follows-camera flag in host.projections_. If the flag is clear, it applies the projection directly. If the flag is set, it calls window3D_.FollowCamera with the camera GUID and a null view, so the window knows which camera it follows but gets no view from it. The camera element's data is never read. I want the window to take its view from the element the model stores. So I'll look the GUID up with host.model_.Find, check that the header typeID is API_CameraID, and build a perspective Modeler::Camera from the element's position with cameraZ, its target with targetZ, and its rollAngle and viewCone. Those two angles are in radians and need converting to degrees for SetView.

I'm putting this in a free function, LookThroughCameraElement, declared in the header, rather than inlining it in the request handler. Other code that opens a camera's view can probably use it too, though I still need to check where that is. Edge cases: the GUID is missing from the model, or it belongs to some other element type. In both cases I keep the old behaviour and pass nullptr to FollowCamera, so the window still follows the camera without a view. Tests should pin down that a real camera element gives the expected position, target and angles in degrees, and that an unknown or non-camera GUID still follows with no view.